TSpeedButton and TBitBtn each keep their own copy of the glyph strip, the glyph count and a per-state image cache. They also duplicate the same set, clamp and cache logic. The two buttons should share one implementation, so their glyph behaviour cannot drift apart and later fixes land in one place.

Today each button holds a QIcon glyph_, a mutable std::array of four per-state QIcons built lazily through GlyphImageSet, and an int numGlyphs_ that defaults to 1. SetGlyph skips the work when the cacheKey matches. SetNumGlyphs clamps the count to 1..4 with qBound. Both setters clear the cache and call update. CurrentGlyph in TBitBtn and GlyphFor in TSpeedButton repeat the same lazy build and then call GlyphPixmap at devicePixelRatioF. The code is identical in both classes. A shared base class is not an option, because TSpeedButton derives from TGraphicControl and TBitBtn from QPushButton. A member object that owns the strip, the count and the cache fits both.

I'll add TButtonGlyph with Strip, Count, SetStrip and SetCount, which return whether anything changed so the caller knows to update, and Image(index, dpr). The headers drop <array> and include the new type. The sources drop GlyphImages.h. The clamp, the cacheKey no-op and the cache reset move into the class unchanged. Tests should check that out-of-range counts clamp to 1..4. They should also check that setting the same icon or the same count reports no change, and that a new strip or count yields rebuilt per-state images.